The offline host has several rough edges. It loads the plug-in and renders before it finds out that the output or saved-state file cannot be written, and nothing stops the output from being written over the input WAV. When a module fails to load, the message rarely says why the bundle was refused. Renders stop exactly at the end of the input, so reverb and delay tails are cut off. Dropped input channels and a silent output go unreported. All of this should be caught early or stated plainly, so a long render is not wasted and results are not misread.

Right now `run` loads the input, sets up `PluginHost`, loads the module, optionally applies a chunk, renders, and only then writes the output and perhaps the saved chunk. A bad output path therefore shows up after all the expensive work. An output path equal to the input is never questioned, so the source file can be overwritten. If `host.load` fails, the user gets only the host's own error string. That tells them little when the real cause is the shape of the bundle.

First I'll add a check that runs before anything is loaded. For each of `outputPath` and `saveChunkPath` that is set, I'll ask `OutputPaths::canWrite` and refuse when `OutputPaths::sameFile` says the path is the input. I'll also refuse when the two outputs collide. For that collision I'll compare the strings as well as asking `sameFile`. When neither file exists yet, a same-file test probably has nothing to stat, so two identical new paths would slip through without the string comparison. Checking before the input is even read is deliberate. It costs nothing and it fails fast. I'd rather not trust the write step at the end to report problems, because by then the render time is already spent.

For load failures I'll ask `BundleDiagnosis::refusalReason` and append its answer to the host's error when it isn't empty. After a successful load I'll print `BundleDiagnosis::note` if it has something to say. A bundle can load and still be worth a remark.

The tail is the larger change. The renderer processes exactly the frames it is given. The simplest approach that leaves `host.render` alone is to pad the input's samples with zeros, `tailSeconds` times the rate frames per channel, rounded with `llround`. Before resizing I must make sure the padded length stays within `AudioFile::kMaxSamples`, which the loader presumably enforces for inputs. Otherwise a long tail could build a buffer no other part of the tool expects. I'll do the sum in 64-bit so the check itself cannot wrap. I'll keep the original frame count from before the padding, so the report can say how many silent frames followed how many real ones. A negative tail would make the cast to size_t misbehave, so I still need to confirm that `HostOptions` rejects one.

The report should also say what the host quietly does. When the input has more channels than `numInputs`, the extra channels are dropped, so I'll print a note saying so. When the input carries a finite nonzero peak but the reported output peak is exactly zero, that is almost always a misconfigured plug-in. I'll send that as a warning to stderr rather than stdout, so it stays out of the report that scripts parse. The input's peak is measured after padding, which is fine because zeros cannot raise it. Non-finite samples are skipped, so the warning depends on real signal only.

Tests should cover each case. A run whose output names the input must fail before the module is loaded, and the input must be left intact. The same goes for an unwritable output directory, and for output and chunk paths that are equal, whether or not those files exist. A render with a tail should produce the input's frames plus the rounded tail frames. A tail that pushes past the sample limit should fail with the "too long to render at once" message. A multi-channel input into a plug-in with fewer inputs should print the drop note. A plug-in that outputs silence should trigger the stderr warning.